The process unit tests repeat work that the scripted case tests already do, and the repetition makes them slower and harder to maintain. This file should keep only what the scripted cases cannot check. That is the command runner, the environments, the exit codes, the run modes, and the odd sleep arguments: mixed-sign second and millisecond sums, and a value that is not a number. Plain durations stay with the scripted cases. The header comment and the includes should describe only what the file still tests.

The file's header says it covers pipes through awk_startpipe and sleep's timing, and it pulls in sys/wait.h and <thread>. Those two includes are probably there only for the pipe coverage. I am trimming the unit suites across the project down to what the scripted cases under tests/cases cannot reach. Other suites are losing precof, unsigned-to-decimal and plain SORTTYPE order checks for the same reason. Once the pipe coverage goes from this file, the comment should stop promising it and those includes should go. The remaining includes still look needed: <chrono> and <cmath> for the sleep test, <set> presumably elsewhere, and unistd.h for access.

The sleep test now uses a file-scope SleepCase array, each entry with a label that feeds SCOPED_TRACE. Only one test uses it, so I will make the table a local anonymous struct inside SleepDurations. I will also drop the labels and the trace. The comment above the test already says what the three cases are, so the labels only repeat it. The cost is that a failure no longer names its case, and I accept that. I will fold the tag check into the call, so b_sleep's result is compared against Tag::Uninit directly. The clock still starts before the call and stops after it, so the measured time is the same.

The bounds must not change: 90 to 450 ms for -1 s plus 100 ms, 0 to 50 ms for 0.1 s minus 200 ms, and 0 to 50 ms for NaN. The test should still check three things: -1 s plus 100 ms really sleeps, 0.1 s minus 200 ms returns at once, and a NaN argument neither blocks nor returns a value. The plain durations stay with tests/cases/process/sleep, as the comment says.